Check boxes and radio buttons in the virtual tree have no images today. Changing the check image kind only repaints the tree, and a custom kind has no way to take a user-supplied image list. Each kind should pick a matching image set. For the custom kind, the tree should use the caller's own list and let go of it safely when that list is freed.

Today FCheckImages stays null unless something else sets it. SetCheckImageKind only stores the kind and invalidates, and Notification only watches FImages and FStateImages. So kinds never map to images, and a custom list has nowhere to live. My plan is two process-wide shared strips, raised and flat, built once with DrawFrameControl and returned by kind, with null for ckCustom. Building a list per tree would waste handles, and the images are identical for every tree. The constructor picks the list for the default kind. SetCheckImageKind falls back to the custom list when the kind has none.

The custom list is not owned, so it needs free notification. When it is freed, Notification must clear FCustomCheckImages and also FCheckImages if it points there, then mark Changed so the tree repaints. The shared strips must never be nulled this way. Tests should pin down the default list with its 25 images, switching to ckFlat, ckCustom with no list giving null, and both pointers going null once a scoped custom list is destroyed.